Object identity strings such as the type text, manufacturer name, feature keys and assembly/genline names are held as separate std::string copies in every object. With many objects this costs memory, and repeated text comparisons are slow. Store these interned once and compare them cheaply, without changing behaviour.

Today QzObjectData keeps typeText, manufacturerName, expandedName, rowAssembly and genlineKey as std::string, and features is keyed by std::string. Every object therefore owns its own copy of text that repeats across thousands of objects, and each comparison walks the characters. I am switching these to QzAtom, an interned handle. That means this file has to adapt where it leans on std::string. I is one such place: it picks between std::to_string(classId) and typeText, and both arms of that conditional need the same type, so the atom branch takes .str(). IsHostKind compares against "_global". I intern that literal once in a function-local static, so the check is a comparison of atoms and not a fresh string on every call.

The fingerprint code needs an overload of Of that takes an atom. It hashes the atom's id pointer, which is stable only within one process. QzFlatMap's find, count, erase and LowerBound become templates so a lookup by text does not have to build an atom. That relies on QzAtom comparing with std::string, and the comparison has to be consistent with the sort order the map is built on, or lower_bound goes wrong. The other setters and getters, for example SetManufacturerName, probably still convert implicitly, but they need a look. Tests should pin IsHostKind true for "_global" and false otherwise. They should check that I prints the classId when typeText is empty and the text when it is not. They should also check that feature lookups by plain strings still find their entries.